A READ of the deco's flash that stops partway leaves a FILE.partial of whole blocks, yet the next READ throws it away and reads everything again, which takes long. Users want to go on from that partial dump and read only the blocks it lacks.

Today the read subcommand has flags like --double-read, but nothing lets a READ keep what an earlier run gathered. The ReadDumps claim step clears any ended run's FILE.partial, and the job starts the flash dump at block zero. The other pieces already come together with this: JobOptions gets a resume field, Claim takes a resume argument and keeps the flash dump's whole blocks, and the read job reads from the plan's ResumeFromBlock. In main I only need to expose the option and refuse misuse. I'll add a --resume flag on the read command bound to options.resume. The help text should say it continues the flash dump's partial file from a READ of the same deco.

Resume only makes sense for the flash dump, the firmware or the channel list. So when options.resume is set but neither chosen.Firmware nor chosen.Channel is, I'll tell the user to give --firmware or --channel and return ExitUsage. I won't quietly ignore the flag. An EEPROM-only READ with --resume is the edge case, and a test should check that it exits with a usage error. I still need to confirm that options.resume reaches Claim, and that the plan's ResumeFromBlock is set from ResumeBlocks().